The HUD's dialog code does two jobs it shouldn't. It builds the pause menu and its actions, which means saving the character, shutting down the network and quitting. It also clears Escape and click flags in the shared input directly. The HUD should only report what input it used, so the game layer decides what other code still sees and the pause menu lives under ui/.

Today `hud_pause` in the HUD code defines the four pause buttons and their callbacks. Those callbacks reach into `render_calls` to save, shut down the net and show character select, and one sets `quit_requested`. `hud_dialog_input` also writes `plat_input.key_pressed[KEY_ESCAPE] = 0` and `button_pressed[0] = 0` itself. This ties the renderer to game flow, and it hides from the input router that the dialog consumed anything. I'm moving the pause menu into a ui/ pause dialog whose opener replaces `hud_pause` at every call site: the escape router's `apply`, the options screen's close path, and the tests. `hud_dialog_input` now returns a small struct saying whether it took Escape or a click. In this router file, a new entry point calls it and clears Escape with `take_escape` and the left click on its behalf.

I prefer returning a result over keeping the clearing inside the HUD, because the HUD stops mutating platform input. There are three edge cases. When options is open, nothing is taken. Escape while paused is still taken even if no dialog is open. Escape outside a pause is left alone. The tests should check the returned flags in each case instead of the raw key state, and a button click should report a click but not Escape.